The command line's receive and send commands each carry their own hand-written logic for checked transfers: the verified receive that reads pages until two reads agree, the send with --changed that works out which pages differ from the stored panel image, and the read-back after a send with --verify. This logic lives only in the command-line session and cannot be shared with anything else. The wanted outcome is the same user-visible behaviour (the same options, errors, progress lines and kept panel image), with the checking done by one shared component that other front ends can use too.

Today the session struct holds three separate mechanisms. verifiedReceive installs a ReadAgreement as the page observer, turns off decoding of reads, and loops: while pages are still unsettled it either gives up on the exhausted ones or rereads the unsettled set through runPages. At the end it decodes the agreed pages, writes a "verified" line and builds a PageRecord for keepImage. readBack does something similar after a send. It rereads the written pages up to three passes, compares them with writtenMismatches, and prints field-level differences using decodedChanges. Then send itself computes the --changed page set by encoding each sendable section and comparing it with the known image through sameConfiguration. All of this is tied to io.err and to runPages setting a page filter on the scheduler.

The need is to lift that sequencing out of the command line into CheckedTransfer, a component in programming/. It is driven as a series of passes. I begin with t.begin(), which yields a Pass carrying code, direction and an optional page set. I run it, report the scheduler's lastEndState through passEnded, and receive the next pass or nothing. The component collects human-readable lines, a failure string, the pages seen, whether the result makes a full image, and whether anything went to the panel at all. I could instead keep the loops here and only move helpers out. But then every front end would re-implement the pass ordering, and the ordering is exactly the part that is easy to get wrong. Driving it as a pass iterator keeps the transport (run) in the session and the policy in the component.

The session then needs a single checked() wrapper. It sets verifying from the options and forces fieldDetail on, because the command line never saves the tables of a send. It sets maxReads to 2 plus the link retry budget, as before, and loads the known image only when verify or changed asks for it. Quiet success is on only when verifying. For each pass I print any new lines, set plannedOverride from the pass's page count, and run. On kExitInterrupted I call t.abandon() and stop. If nothing was run at all, the lines are the result: for --changed with nothing differing, they go to standard output, and any failure goes to standard error. Otherwise I flush the lines, call keepImage with seen() and makesImage(), and return the interrupt code if there was one. After that a failure message maps to kExitFailed. If the end state isn't kEndMarker I return the run's code. On success when verifying, I print the success line. runPages, verifiedReceive and readBack all go away. The page filter handling presumably now lives in the component, and that needs a check.

In send, the early "no image is known" error for --changed stays in the command line, since its wording names receive --all and the catalogue description. It returns kExitFailed before anything is sent. Receive simply passes verify through.

Edge cases: an interrupted transfer must still keep whatever image was seen. The old receive did not keep the image when interrupted, so this is a deliberate change worth a look. The --changed case that adds the status page {1,0} and the "not verified, a send does not write them" note must be reproduced inside the component. A failed verification must leave the image with the panel's bytes and not with the sent bytes. The failure text goes through model::printable once anything has gone to the panel.

Tests should pin down the following. A verified receive with disagreeing reads rereads and then saves only when the reads agree, and fails with nothing saved when reads are exhausted. A --changed send with no differences prints to standard output, exits OK and sends nothing. A verified send that reads back wrong reports field differences and exits failed. The full-image flag is set only for receive-all or send-all success.